The alpha-blend description text from TVfxAlphaObject::GetDescription formats its strength through the C locale. Under a locale with a comma decimal separator it reads "0,500", not "0.500". The description should always use '.' as the decimal point, with the same three decimals and layout, whatever the process locale.

Right now GetDescription builds the strength with snprintf and "%.3f" into a 32-byte buffer, then splices it between "strength: " and "}". printf-family formatting honours LC_NUMERIC, so an application that sets a German or French locale gets a comma. The string is meant to be stable text, so that is wrong. I could switch the locale temporarily or replace the comma afterwards, but both are fragile: changing the global locale is not thread-friendly, and patching characters is a hack. std::to_chars with chars_format::fixed and precision 3 is locale-independent by specification and gives the same digits as "%.3f".

Fixed notation of a large float can be long. The float maximum needs about 39 integer digits plus ".000", so I'll use a 64-byte buffer and build the string from the returned end pointer, not a terminator. <charconv> replaces <cstdio>. A test should set a comma-decimal locale and check that a strength of 0.5 describes as "strength: 0.500}". It should also check that a very large strength formats in full.